The startup step that runs before the main window is named as if it only registers the click-to-call component. It also creates a new user's folders on an installed copy. The name should say what the step really covers, so readers and test authors aren't misled.

Today COrvaneApp::RunMainWindow first calls PrepareComponent. If the Environment's prepareComponent hook is set, it runs that hook and returns. If not, an installed copy sets up what a new user lacks. The header comment already says this means creating the user's folders and registering the click-to-call component when no usable registration exists. So the name describes only half of the work. The test fixture passes an empty lambda for the hook, which hides that it also skips folder creation.

I'll rename both the method and the Environment field to PrepareInstalledCopy and prepareInstalledCopy. Splitting the step into two hooks is another option, but nothing here needs the parts apart, and it would widen the injection surface. The fixture's designated initializer must use the new field name. Any other users of the hook probably need the same edit and still need a look. Behaviour stays the same, so the existing tests only need to compile and pass.